When the replay window loads in marathon mode, the "Video Scroll" frame does not hold the slider. The slider gets its taller loaded size only after the marathon layout has closed the column up, so it overflows its frame. The marathon column should come out the same whichever step runs first.

Today Control_Column::Marathon closes the column up around the slider's current height, and then each frame ends just below its last control. Fit_Slider later sets the slider to 300 twips high, 20 from the frame's left and 60 narrower than the frame. In Form_Load_Steps, Fit_Slider runs after Marathon_Options and Check_Screen_Height, so the frame and the window height follow the old slider. I want the order not to matter. I'll have the column remember, with a marathon_ member, that it has taken the marathon shape, and have Fit_Slider run Marathon again when that is set. That is fine because running Marathon twice changes nothing.

I will also move Fit_Slider and the tick interval ahead of Marathon_Options in the load, so the window is sized to the final column. Tests should run both orders and get the same slider rect, Frm_play height, resume button top and Height_Px. A marathon load on its own should leave the slider inside its frame, with the logo below the column.